The tests hook a flush watch to confirm that every durable write really reaches the disk. Today the watch is told separately from the flush itself, so it can report a file as flushed without having seen the flush that counts. In the fill-by-callback atomic write, the watch fires when the empty reservation is created. The later flush of the filled temporary goes unreported, so a missing final flush would pass unnoticed. That empty reservation is also flushed for nothing. The watch should report a file only after the flush that made its bytes durable has actually succeeded.

Today the code flushes in several places, each in its own way. `WriteTemp` calls `FlushToDisk` on Windows and `::fsync` elsewhere. `WriteFileAtomicBy` reopens the filled temporary and calls `FlushToDisk` or `::fsync` again. `AppendDurable` uses `fflush` plus `_commit` on Windows and `::fdatasync` on POSIX. Separately, `FileFlushed(target)` is called at the end of `WriteTemp` and `AppendDurable`, after their error checks have passed. Nothing ties that notification to the flush itself. It means only "this function got this far".

The real defect is in `WriteFileAtomicBy`. It reserves its temporary by calling `WriteTemp` with empty content, so the watch hears about the target at that point, before `fill` has written anything. The flush that matters, the one after `fill`, never notifies the watch. A test that checks "the target was flushed" would therefore still pass if that second flush were deleted. The reservation also pays for an fsync of an empty file for no benefit.

I want a single place that both flushes and notifies, and that notifies only after the flush returns success. On Windows it takes the `FILE*` and wraps `FlushToDisk`. On POSIX it takes the fd and runs `fsync`, or `fdatasync` when asked, so `AppendDurable` keeps its data-only sync instead of being pushed to a full fsync. It returns 0 or the errno, which matches how the callers already build `werr`. Every flush site then goes through it, and all the standalone `FileFlushed` calls go away. I could instead keep `FileFlushed` and add a call after the second flush in `WriteFileAtomicBy`. That still leaves notification and flush as two separate steps that can drift apart again. Putting both in one helper makes "notified" mean "flushed" by construction.

`WriteTemp` needs a way to skip the flush for the reservation case, so I give it a defaulted `flush` parameter. Only `WriteFileAtomicBy` passes false. With flush off, the temp file is still written and closed, the fclose and close errors are still checked, and on POSIX the `fchmod` to 0644 still runs, because that step only depends on `werr` being 0. The watch always receives `target`, not the temp path, as before.

For `AppendDurable` on Windows, the old expression read `errno` after the whole chain. Now `werr` is captured right after `fwrite`, and then the helper's result is used. I should check that `FlushToDisk` really does the equivalent of `fflush` plus `_commit`, so the append stays as durable as it was. The `SyncDir` for new files stays after the flush. In `WriteFileAtomicBy`, the POSIX open failure keeps returning `errno`, and a failed sync returns the helper's errno, so the discard path is unchanged.

Tests should pin down four things. After `WriteFileAtomicBy`, the watch reports the target exactly once, and only because of the post-fill flush. No report comes from the reservation. `WriteFileAtomic`-style writes and `AppendDurable` still report their target. When a flush fails, nothing is reported. The existing tests that install `g_fileFlushWatch` probably need a look, in case they count reports.